If a transform is linked to a parent only through SetParent, calling RemoveChild on that parent does nothing. The child keeps its parent and its local position. RemoveChild should detach any transform that names the caller as its parent, and keep that transform's world position unchanged.

Right now Transform::RemoveChild only acts when the child is found in children_. A transform that called SetParent(&other) without other.AddChild probably has GetParent() pointing at other but is not in other's children_ list. So other.RemoveChild(&child) returns early and the link stays. I will widen the guard so it proceeds when the child is in children_ or when child->GetParent() == this. A transform whose parent is some other transform, or nothing at all, is still left alone. I also want a null check first, since the new condition calls a method on child. I will keep the existing world-position math, which adds GetWorldPosition() to the local position before clearing the parent. I still need to check whether the rest of the function erases from children_ safely when the child was never in the list.

The test extends ChildrenKeepTheirWorldPosition. It sets up the link with SetParent alone and checks that the world position is (5, 7, 0). Then it calls other.RemoveChild and checks two things: the parent becomes null and the local position becomes (5, 7, 0).